Deleting the PDFs of selected rows can show spurious error messages. This happens even when the file is already gone, or when a removal failure is one we handle ourselves. The user should see an error only when a PDF genuinely could not be deleted and still exists. They should never see a duplicate or misleading system message.

In OnDeletePdf I walk the selected rows and call wxRemoveFile on each entry's pdfPath. If that fails and wxFileName::FileExists still finds the file, I log "Error permanently deleting %s" and then delete the row either way. The trouble is that wxRemoveFile logs its own error on failure. So a file that was already missing, or one removed by another path such as a stopped running job, still raises a system message. When the file truly stays, the user gets two messages instead of our one.

I'll wrap the call in a small helper that holds a wxLogNull for the duration of wxRemoveFile and returns its result. That keeps our own FileExists check and message as the only thing reported. Suppressing logging around the whole loop would also silence our own wxLogError, so the scope has to stay tight. The same concern applies to the old-program removal in OfferOldVersionDeletion, which wants silence outright. Tests should assert that deleting several selected rows produces no log errors, and report each error individually if any appear.